Reading a style file's header block walks the block's text twice: once to find the closing line and again to cut the block into lines. Large style files pay for that second walk on every header read. The block's lines should come out of a single scan. The result must stay identical to the full read: the same line breaks, CRLF handling, later-opening-line rule and first-complete-block rule.

Today `blockLineViews` scans line by line. It remembers `blockStart` just past the most recent opening line. When it meets the closing line it builds a second `LineBreaks` and walks from `blockStart` back up to that closing line, splitting again and pushing each view. The first walk has already produced exactly those lines, so the second walk is wasted work. I can gather lines as I go instead. On an opening line I clear `lines` and mark that I'm in a block, which also covers a later opening line restarting the block. Every other line inside a block gets pushed. The first closing line seen while in a block returns true. A closing line before any opening line is ignored, as it is now. The CRLF skip stays where it is, so the line views match what `splitLines` gives.

One difference matters. Lines are now pushed before a block is known to close, so when no closing line follows I have to clear `lines` before returning false. Otherwise a caller would see a half-read block. The `reserve(64)` moves to the first opening line. The test table comparing the header read against the full read should gain a case with two complete blocks, pinning that the first complete one wins. The existing cases without a closing line and with a later opening line cover the clearing paths.